In the digitizer, a double click on the picture counts as two clicks, so it records a second point when the user meant one. Also, a run started before any picture is loaded keeps a relative output path. A double click should act as a single click, and that file should land in the current folder with an absolute path. While fixing these, the duplicated test helpers should be consolidated.

DigitImage handles press, move and release, and emits clicked on release. When the system turns the second press of a double click into a double-click event, the release that follows still counts as a click. I want to override mouseDoubleClickEvent so it clears leftDown_ and accepts the event. That makes the final release do nothing, so a double click equals one click. Separately, DigitRun::start stores the path it is given in Digit_XYZ_File unchanged. Before any picture has set Work_Folder, outputPath probably returns something relative, so I will store QFileInfo(path).absoluteFilePath() instead and update the header comment to match.

I am adding tests for both behaviours. One sends press, release, double-click, release twice and checks the first starts the run with a single prompt, then the second adds one point. Another changes into a temporary folder, starts a run and checks the absolute path. The support header's writeBytes and bytesOf, and the logic test's ensureApp, duplicate helpers in the hub test support header, so I will pull those in from convtest instead.